A host debugger cannot inspect a paused script today. When the statement callback fires, it gets only a line and a depth. It cannot evaluate a watch expression against the running frame's locals and globals, and it cannot tell which function is executing. Watches and stepping need both.

Right now the interpreter tracks Line, Col, the frame base and the depth. It keeps no record of which script function owns the current frame, and it offers no way to evaluate an expression from outside Exec. The engine's Evaluate needs both. It resolves watch text against the running function's slot names and constants, so it needs that function, and then it needs a call that runs Eval within the current frame. That evaluation must leave Line and Col unchanged, so a later runtime error still reports the paused statement. It must also be allowed only while paused, meaning while OnStatement is running, so I add a flag for that.

I store the running function in FFunction. Call's TRestore saves and restores it, which keeps it correct through nested calls and exceptions. BeginRun clears it, so the main body reads as null. I do not try to work it out from the stack, which holds only values. NotifyStatement raises the flag through a RAII guard, so an exception from the callback cannot leave it set. It marks EScriptAbort as a stop before rethrowing. After the callback it writes Line and Col back, in case the hook moved them. Tests should cover three things. Evaluate throws outside a pause. A watch inside a nested call reads that call's locals. A failing watch leaves the reported position unchanged.